The inventory code and tests don't match the project's formatting style. Trailing comments are misaligned, some lines run too long, and short case labels sit on one line. Make these files consistent so that a formatter check passes and later changes stay small.

This is purely a formatting pass, and the behaviour of the carrying tests stays the same. In the carrying test file, two trailing comments in the negative-weight test have an extra space before the slashes. In the exact-limit test, the comment on the endurance line isn't aligned with the one on the next line. The fix is whitespace only: one fewer space in the first case, and padding the `c().endurance = 30` comment into the same column as the `in_backpack` comment below it. That is probably what a column-aligning formatter produces. The values 1200, -10000, 18800 and 18801 stay untouched.

The sibling files get the same treatment. Overlong lines in the item-moves loop and the slot-fit case table are wrapped. The `known` expression in `wear_item` and the `make_character` call are rejoined where they fit. The one-line `case LIST_QUIVER` and `default` labels are split. No test needs to pin anything down, because nothing behavioural changes. The existing suite should still pass, and a formatter run should leave these files unchanged.